Several test fixtures each build their own temporary folder by hand. They join the temp directory with a name made from the process id and the test name, or they call mkdtemp, and they clean up in TearDown. They also carry private copies of "read a file's bytes" and "write bytes to a file". These copies drift apart: some use mkdtemp and some use predictable names, and only one restores permissions before removing. One test removes its folder by hand partway through. I want every such test to get a scratch folder and file read/write helpers from the shared test support, so the behaviour is the same everywhere.

In the save-text test, SaveTextTest::SetUp makes `dir_` from `fs::temp_directory_path()`, the prefix "qel-save-", the pid and the current test's name. It removes anything already at that path, creates it, and TearDown removes it again. A free `Read` function slurps a file through an ifstream. `FillFolder` wipes and rebuilds the folder, writing each `kBefore` entry with a raw ofstream. It also makes a "dir.txt" directory and a "link.txt" symlink to "ssq.txt". The hostile-input, file-replace and flush-order tests each repeat some version of this. The file-replace one is the only one that adds owner permissions back before removing, which matters when a test leaves a folder unwritable.

The cause is plain duplication with no shared owner. Support code already exists: `support/file_facts.h` provides `FolderEntries`. I'll add a `ScratchFolder` in `support/scratch_folder.h`, built from a prefix. It exposes `path()` and a `Path(name)` that returns a string, and it cleans up when destroyed. I'll put `PutFile` and `FileBytes` beside `FolderEntries`. Making the folder a member that cleans up on destruction is better than keeping the SetUp/TearDown pair, because it also works in a plain `TEST`. That fits the flush-order test: there the object is a const local, and the manual `fs::remove_all(dir)` after the call goes away. That test used `fs::canonical` on the mkdtemp result, so `ScratchFolder::path()` should return an already-canonical path, or its symlink-based checks may compare the wrong strings. I need to confirm that when I write it. The file-replace fixture's permission restore also has to move into the destructor.

In SaveTextTest, the fixture shrinks to a `scratch_{"qel-save"}` member. `Path` forwards to `scratch_.Path`, and the free `Read` is replaced by `FileBytes`. `FillFolder` still calls `fs::remove_all` on the scratch path and recreates it through `create_directories` of "dir.txt". So `ScratchFolder` must cope with its folder being deleted and remade under it, and its destructor must not fail if the folder is gone. `PutFile` should create parent directories like the hostile-input `Write` did. It must write in binary so that "新的" and the Chinese file name round-trip byte for byte. The `<fstream>` and `<unistd.h>` includes drop out of this file, since nothing here uses them any more.

Edge cases to keep: the symlink "link.txt" must still be made relative ("ssq.txt"), and the loop that checks untouched files must compare exact bytes. The hostile-input fixture keeps its `Write` and `Read` names as thin wrappers, so its test bodies stay the same. The file-replace fixture keeps `Put`, `Read` and `Entries` the same way.

The tests should pin down the same facts as before. For each save case, the written file holds "新的", every other `kBefore` file is unchanged, "link.txt" is still a symlink and "dir.txt" is still a directory. A small test of `ScratchFolder` itself would help. It should check that the path exists during use, that two instances get different folders, and that the folder is gone after destruction even when a subfolder has lost its write permission.